When Tallybell starts, it looks for a copy that is already running. If something listens at the socket's name, the new start sends a raise request and quits. It does this even when the listener is some other program: a link to the X server's socket, or another program of the same user bound at that name. The new start then vanishes and nothing appears. Tallybell should hand over only to a real running copy. In every other case it should refuse, and its message should name the path and say plainly why it was refused.

Today `findSafePlace` picks the folder and then `lstat`s the socket's path. It refuses only when that entry belongs to another user; anything of our own is treated as a stale socket of ours. After that, `askRunningInstance` connects to `serverName_`. If the connection is accepted within `kConnectTimeoutMs`, it writes `kRaiseRequest`, disconnects and returns true, and `checkForRunningInstance` reports `HandedOver`. A successful connect is the whole proof. So a symlink in our private folder that points at another program's socket gets connected through. A program of our own user listening at that exact name is also taken for Tallybell.

I want two separate guards. The first is a cheap one in the `lstat` step. Besides the other-user check, I refuse a link with "is a link, not a socket." and any other non-socket entry with "is not a socket.". The second guard covers the case no file check can catch: a real socket of our own user's, but owned by another program. Checking peer credentials would only confirm the same user, which does not tell programs apart. So the running copy has to identify itself. It sends a fixed greeting line, "Tallybell is running\n", first on every connection, and the later start reads it before sending the raise request. Because of this, the listening side must write the greeting on each new connection. The header needs a tri-state `Answer` in place of the bool: None, Greeting or Other. `checkForRunningInstance` then maps Greeting to HandedOver, and Other to Refused with "<path> answers, but not as Tallybell does.". None still falls through to listening.

On the reading side, I loop on `waitForReadyRead` until a line is available or enough bytes have arrived, bounded by a new `kGreetingTimeoutMs` of 1000. Then I read at most one byte more than the greeting and compare. A listener that accepts but never speaks costs that timeout and ends as Other. So does one that sends garbage, or data split across reads that never forms the greeting. A real copy answers at once, so the existing limit of under 1500 ms for two hand-overs should still hold.

The socket-placement test gains a fifth column: the expected end of the refusal text. The old refused rows get their texts: " is a link, not a folder.", " is not a folder.", and " belongs to another user." twice. The test also asserts `ends_with(why)` alongside the existing check that the path is named. I add two rows that expect Refused. In the first, the socket name is a symlink to a listener at "X0" beside the folder. In the second, a plain listener of ours sits at the socket name and never greets; it must be refused with the "answers, but not as Tallybell does." text. Both rows reuse `foreignListener`, so the existing cleanup closes them.

The hand-over test now has to change. The later start blocks while it waits for the greeting. The running copy, however, only accepts and writes from the test thread's event loop. A synchronous later start on that same thread would therefore never be greeted. So I run each later start through `std::async` on its own thread, and let `QTest::qWaitFor` pump events until `raised == start`. Only then do I take `later.get()` and expect `HandedOver`. That needs `<future>`.

What the tests must pin down: a real copy is still reached quickly and raised once per start. A link and a silent same-user listener are both refused. Each refusal names the path and ends with its specific reason.